In the conversation pane every line looks the same. The user's own lines and private messages are hard to find among everyone else's text. Own lines should stand out bold in the link colour. Private lines, to or from the user, should be semi-bold in a purple that reads well on both light and dark themes. A line that is both should be bold purple. The copied text should stay exactly as received. Lines already on screen should recolour when the theme changes.

Today the widget's AppendText takes only a QString. It splits long lines into paragraphs of at most kConversationBlockChars and keeps the last line open through column_, but it knows nothing about which lines are whose. The marks live in the platform-neutral view as byte offsets, and the main window turns those into line numbers within each slice it hands over. So I give AppendText an optional, ascending list of (line number, mark) pairs and defaults it to empty, so existing callers keep working. I colour through QTextCharFormat on the paragraphs rather than changing the text, so copying still rebuilds the received line. Because one line can span several paragraphs, each marked run covers its whole stretch of the output.

The colours come from a free LookOfMark(mark, palette) that the main window can also reuse. It treats a Base lightness below 0.5 as dark, and it replaces a link colour that would vanish on that background. A PaletteChange in changeEvent repaints the marked blocks, which means each block has to carry its mark, probably in userState. Edge cases are an open line continued by the next call, empty marked lines (no run is made), and surrogate pairs at paragraph splits. Tests should cover LookOfMark on a light and a dark palette for each mark combination, and check that copied text does not change.